Saving a model as Turtle costs far more time and memory than it should on large graphs. The Turtle writer copies the text of every term it receives into its own pool, even though the store already holds each term once. It also treats input as if it arrived grouped by subject, while the store's natural order may not be. I want Turtle output to come straight from the store's own terms, in whatever order the store visits them, with exactly the same layout as today. Callers that pass plain terms must keep working unchanged.

Today the graph Turtle writer receives each statement as three `Term`s. It builds a `Value` for each one, which means interning the value, datatype and language into `pool_`, an unordered set of strings, with literals also placed in a `literals_` deque. After that it keys `blanks_`, `named_`, `references_` and `written_` by pointers into that pool. The model reaches this writer through `newWriter` and `writeStatements`, which probably converts every store node into a `Term` with fresh strings first. So each statement copies its texts once when it becomes a `Term`, then hashes them and possibly copies them again during interning, all to rebuild an identity the store already has.

I see two options: keep the pool and speed up interning, or let the writer hold store nodes directly. The comment I want to write is that a Node's identity stands for its term. If that holds, and equal terms share one identity (probably true, given how nodes are made), then `identity()` can replace the pool pointer as the map key and the pool goes away. `Property` becomes a pair of `Node`s, `Subject::term` becomes a `Node`, and the maps key on `const void*`. The rdf:type, first, rest and nil IRIs become `Node` members built once. That lets `groupOf` and the list code compare nodes instead of strings, and it means `groupOf` has to become a member function. The `Term` path stays: `triple` checks well-formedness, converts through `nodeOf`, and forwards to a new node-based entry point that the model calls directly.

Order is the subtle part. The old comment claims statements come grouped by subject, but the store may not visit them that way. The `last_` shortcut only saves a lookup. When the subject changes, I look it up in the right map by identity and append to the existing entry. A subject that comes back later therefore merges into its earlier entry instead of being overwritten. Sorting already happens at output time through `sortedByText`, so the layout should not depend on input order. Validation moves into the node entry point. It rejects an invalid subject, a literal subject, a predicate that is not a resource, an invalid object, and a literal whose language tag is non-empty but not a valid tag. `references_` counts blank objects by identity, and a small `references()` helper returns 0 when a node is missing.

Outside the writer, `Model::writeOwnFormat` has to build the Turtle writer itself, register each prefix (the map is namespace to prefix, so the arguments swap), and feed it from `store_.visit`. `newWriter` stops handling "turtle". The `<deque>` include goes, and the header needs `rdf/node.h` and `rdf/vocabulary.h`. I still need to check that nothing else relies on `newWriter("turtle")`.

Tests should check that the Turtle output for a graph is byte-identical when its statements are fed in shuffled order, including a subject whose statements are interleaved with others. They should also cover a singly referenced blank node written inline, a blank node referenced twice written by label, RDF lists written as parentheses, "a" for rdf:type, and the group ordering from ontology header to classes to properties to the rest. Finally, they should cover failure on a literal subject and on a bad language tag, and confirm that output through the `Term` path matches output through the store path.